The automation tests are meant to run on Windows as well as Linux, but today they assume the Linux layer everywhere. One test reads reference counts straight off the Linux object type, which does not exist behind COM. Another expects every non-integer index into a match collection's Item to be refused, yet COM's dispatch converts a text "0" or an empty value to 0, as VBScript does. The suite should pass on both platforms. It should check the behaviour both share, and say plainly where they are known to differ.

The test file includes the Linux layer's object header so that HoldersCountReferences can reach `AutomationObject` through `first.get()` and read `references()`. It checks how copying, assigning, self-assigning, moving and resetting an `ObjectRef` change that count. It ends by making sure a matches collection still answers Count after its engine is released. None of this builds against the Windows layer, because there an object is a COM interface and has no such accessor. In FailedCallsChangeNothing, one loop feeds `Double(1)`, `Double(-1)`, a text "0" and an empty Variant to Item and expects every call to fail and to leave `untouched` as "keep". That only describes the Linux layer, which takes no conversions. Windows' dispatch turns "0" and empty into index 0 and succeeds.

I am removing HoldersCountReferences instead of porting it. The counts it pins are internals of one implementation, and exposing an equivalent through COM would mean testing AddRef/Release bookkeeping, not our contract. The check that a collection outlives its engine is lost with it. That behaviour may deserve a platform-neutral test later, since it needs no reference counts. With that test gone, the object header is no longer needed here, and I can include the shared testing host header, which provides `RunningOnWindows()`. I still need to confirm that `ObjectRef`, `Variant` and the call functions reach this file through an include that works on both platforms.

For the Item indexes, I split the loop. The two doubles stay in the loop that expects failure on both platforms and leaves `untouched` as "keep". The text "0" and the empty Variant go into a second loop, each with a fresh `item`. There the result of GetProperty is expected to equal `RunningOnWindows()`: refused on Linux, accepted on Windows. This keeps both behaviours pinned instead of skipping the rows on one platform. A comment should explain why they differ, so nobody "fixes" Linux to convert. Skipping the rows would hide a regression on either side.

This matches how the neighbouring suites are handled: the regex backreference check takes the same `RunningOnWindows()` comparison, and the codepage tests list Wine gaps. I am not asserting what the converted Item returns on Windows, only that the call succeeds. Tightening that would need the matches' contents checked on a Windows run first.